Categories can have detail tables, for example a "货物" goods table with name, quantity and delivery-date columns, and each record stores its own lines in them. Producing documents ignores those lines today. A template row that refers to 货物.品名 or 货物.数量 is filled as if the table did not exist. Production should repeat such rows once per stored line of the record. If the record has no lines, the row should be dropped. Numbers and dates should be written into workbooks typed and in the column's format. Templates that refer to no table column should behave exactly as before, and the result should be the same whether production runs on worker threads or on one thread, and whether a template is compiled or not.

Today the production engine builds a RunPlan holding the fields, the search strings and the placeholder kinds. For each document it compiles the template once in prepareDocuments. For each record it builds the replacement pairs and calls fillDocument. That function uses either DocumentFiller::FillCompiled on the compiled template, or FillDocx/FillXlsx with the template path. None of this involves the category's detail tables, so a template's table rows keep their placeholders or get blank text. The filler is gaining DetailFills parameters on FillCompiled, FillDocx, FillXlsx and Prepare. It repeats the rows that name a table column before filling. My part is to read the tables and lines and hand them through.

At the start of Run I load the category's tables with DetailStore(...).Tables(request.TypeCode). I work out each column's PlaceholderKind once per run. Number becomes kTypeNumber with the column's format, Date becomes kTypeDate with its format, and Text stays the default kind. These go into plan.columnKinds, indexed in parallel with plan.tables, so that they are not recomputed for every record.

Reading lines costs a database query per record, and repeating rows means recompiling. I only want to pay for that when a template actually refers to a table. So in prepareDocuments I ask m_filler.QualifiedNames for each template that opens. A template uses lines if any name starts with a table name followed by a dot. The result goes into plan.usesLines, and anyUsesLines is true when at least one template uses lines. QualifiedNames can throw DocumentError for a broken template. I catch it and treat the template as not using lines, because filling that template later reports the real error. A cover document in the same category that shows no line therefore goes through the existing path unchanged.

In queueRecord, when anyUsesLines is true, I read the record's lines once with ReadLines(record.ID, plan.tables). I build one DetailFill per table, including tables that have no lines. A table without lines must still be present, because otherwise its row would stay in the document instead of being removed. The fills sit in a shared_ptr, so pooled jobs can capture them by value and keep them alive past queueRecord. For documents that use lines I call m_filler.Prepare again with the record's pairs and lines. That gives a template compiled with its rows repeated, and the filler keeps it for the next records with the same number of lines. Documents that do not use lines get a static empty DetailFills, kNoLines, which keeps the no-table fill path. The compiled pointer becomes a copy rather than a reference, since it may be replaced for this record. It should also be checked whether Prepare on m_filler is safe while pool jobs use the slot fillers; probably it is, because it runs on the queueing thread.

The edge cases are these. A record with no lines loses the row. Lines with an empty date fill an empty cell. A template split across runs, such as "[<货物." followed by "品名>]", must still be matched. Several records in a row may share a line count and reuse one expansion.

A test should create a category with a goods table of text, number and date columns. It should give three records two lines, zero lines and one line, and use a docx whose table row carries 序号, 品名×数量 and 交货, followed by a fixed row. It should add a cover template that shows no line, and produce with Jobs set to 1 and to several, with compiling on and off. Then it checks that the rows repeat per line, that the empty record loses the row, that the fixed row survives, and that the cover is unchanged.